When a local engine falls behind, its backlog makes the service stop reading the whole page's web socket. That also stalls every other channel the same session carries, and a page can be held back indefinitely by one slow engine. What a session or engine may buffer is also bounded only in bytes, not in message count. Instead, a busy engine should get a clear error on its own channel, and the limits should cover both bytes and number of messages.

Today the service wiring registers an onBacklog callback on the softphone session manager. When an engine's backlog passes its bound, the callback calls holdChannel on the web socket session manager. That pauses reading on every session holding the channel until releaseChannel is called. The effect is coarse: one slow engine freezes all channels of a shared session. The manager also needs extra bookkeeping to track held channels and resume reading when an engine goes away. I am dropping that whole path. The softphone manager now reports a softphoneBusy error when asyncWrite refuses a message, so the service wiring no longer sets up onBacklog. The hold and release API and its updateReading logic go away on the web socket side.

Separately, writeQueueLimit is no longer a plain size. It is now an Async::Budget::Bound with a byte part and a count part. The environment override for the write queue limit should therefore read and set only the bytes field, and its log line should print the bytes. The count part keeps its default, since nothing in the environment sets it yet. Tests should check that the environment variable sets only the byte bound, and that a full engine yields a busy error while the page keeps being read.